Paths whose names are not valid UTF-8 don't survive a restart. Linux allows such names. Saved custom folders, hidden volumes, the top-files scope and saved sizes come back with different bytes, so the folder is no longer found. Stored paths should read back exactly, byte for byte, and UTF-8 paths should stay human-readable in the settings file.

At the moment AppModel writes paths into settings with QString::fromStdString and reads them back with toStdString. fromStdString decodes the bytes as UTF-8. Any invalid sequence, such as a lone Latin-1 \xE9, \xFF\xFE, or a truncated multibyte run, turns into a replacement character, so the original bytes are lost before the JSON is ever written. I could store every path as hex or base64, but that would make ordinary paths unreadable in the file. So a path is stored as plain text whenever its bytes round-trip through UTF-8 unchanged. Otherwise it is stored as a NUL followed by hex. No real path holds a NUL, so the marker can't collide with a real path. A UTF-8 string that itself starts with NUL must also go the hex route.

On reading, decoding applies only when the text after the NUL is well-formed hex. Otherwise the text is returned as-is. I also want the empty path to round-trip. Every place that writes a path needs the new helpers: topFilesScope, the string lists, and the savedSizes keys. The readers in restoreSettings, stringList and sizeMap need them too. The tests should check a byte-for-byte round trip of a varied set of paths through a reopened SettingsStore. They should also check that a UTF-8 path is stored literally, and that the model still finds a non-UTF-8 custom folder and its saved size after a restart.